The settings store reads a settings file of any size and then makes several full copies of it: one when converting the line ends on load, another when building the text to save and converting it back. A huge file, or something that is not a regular file, can therefore cost memory and time out of all proportion to a few settings lines. Loading should refuse files over 1 MiB. Loading and saving should work without whole-file intermediate copies. The bytes on disk must stay exactly as today: CR LF line ends and numbers written like printf's "%g" with three-digit exponents.

Today lataa_tiedosto hands whatever tiedosto::lue returns to lataa_tavuista, with no bound. That function first runs the whole buffer through tekstitila::lukumuotoon into a fresh string and then splits it on '\n'. Saving goes the other way. tallennettavat builds every line with a bare "\n", asking arvonTeksti for a temporary string per value, and only then passes the whole result to tekstitila::tallennusmuotoon, which makes one more copy. Each tallenna also creates a new cf_muuttuja_str or cf_muuttuja_num, even when the name already holds a value of that type. None of this matters for three flags, but with an oversized file every step scales with the input.

For the bound, I pass tiedosto::ASETUSTEN_ENINTAAN to the read so a file over 1 MiB adds nothing, just as an unreadable one does, and I note that in the header comment. For the copies, I work line by line. lataa_tavuista takes one line at a time from the view with tekstitila::otaRivi, so the line-end conversion happens per line. Saving writes the stored form directly: keys and texts go through tekstitila::lisaaTallennusmuotoon, and each line ends with RIVINVAIHTO, which is CR LF. Those two helpers need to exist in tekstitila and to match what lukumuotoon and tallennusmuotoon did, including turning a line feed inside a key or text into CR LF. I still need to check their behaviour on a lone CR and on a final line with no line end.

Number formatting moves from the hand-built desimaaleiksi path to std::to_chars in general format with six significant digits, appended straight into the output. This is the same rule as %g: exponent form when the exponent is below -4 or at least the precision, trailing zeros dropped, and no trailing point. to_chars writes at least two exponent digits, so I pad with zeros up to EKSPONENTIN_NUMEROT after the "e" and the sign. Non-finite values still go through erikoisarvo. Negative zero should still come out as "-0", since to_chars keeps the sign.

On the store side, I add aseta(string_view) and hae_teksti() to cf_muuttuja_str so a text is set from the line's bytes and read without a copy. I also add asetaTeksti, which reuses an existing text slot and otherwise replaces the slot, as before. tallenna for a double reuses an existing number the same way. In lueRivi, a key that looks like a table reference must still go through tallenna, which splits off the index. Only plain keys take asetaTeksti. In tallennettavat and lisaaArvo I dispatch on tyyppi() with static_cast instead of dynamic_cast. Table indices are written with to_chars into a small buffer.

The caller in the settings module changes too. It should read the current file under a lock and within the same cap, merge in the three flags, save, and report failure instead of silently writing. That belongs alongside this work but lives elsewhere.

Tests should pin the exact bytes. Useful cases are 1e6 as "1e+006", 1e-5 as "1e-005", 0.0001 in fixed form, 123456 and 1234567, 1e100, -0, infinities and NaN. A text containing a line feed should come out as CR LF, and a table should end with a blank CR LF line. A load/save round trip should reproduce a file byte for byte. Loading a file just over 1 MiB should add no values, and storing a number over a text should replace the text and not keep it.